The capacitance page shows a conversion guide between µF, nF and pF, but it cannot read the code printed on a capacitor. Someone holding a part marked "473J" has to decode the digits and the tolerance letter by hand, then find the matching row. What we want: typing a digit while that page is showing, or double-clicking the guide, opens a place to type the marking. Its value then appears as one more row of the guide, in the same three columns and in the same format, with the tolerance the letter stands for. Screen readers should announce the answer. Escape should leave the guide exactly as it was.

The guide on the capacitance page lays out its labels in GroupBox2, column by column: µF, nF and pF. The page has no control that takes text, so a digit pressed there does nothing today. The core now has a reader for capacitor markings. It returns picofarads as a Decimal together with a tolerance or a refusal, and its own tests cover cases such as "473J" becoming 47·10³ pF at ± 5 %. What the window lacks is a way to reach that reader and show its answer.

I'd rather not add a new panel or dialog. The answer belongs in the guide itself, as an eighth row one step below GroupBox2Micro7 at the rows' own spacing, with its values starting in the first column. The entry sits left of the first column, which is the only free space on that line. Key presses go to the window, so a key hook there picks up a typed digit when TabSheet3 is the current page. A double-click on GroupBox2 opens the entry empty. I build the entry and its answer labels the first time the entry opens, not at startup, so the page looks the same for anyone who never uses this. Closing the entry hides the answer labels again.

There are a few edge cases. The answer must follow the guide's own number format, "0,047" and "47 000", and not the default locale. The labels must not overlap each other or the entry. The accessible name and description must carry the answer in text, because the labels alone are not reachable by a screen reader. After Escape, the group box has to render pixel for pixel as it did before.

The window test should pin down all of this. Key_4 followed by "73J" opens the entry with focus. MarkingMicro, MarkingNano and MarkingPico should read "0,047", "47" and "47 000". Each label should sit one row-step below row 7, centred within a pixel of its column, and convert to 47000 pF. MarkingTolerance should read "± 5 %". The accessible name and description should be checked, and after Escape the grab of GroupBox2 should be compared with the one taken before. I place this test last, because once built the answer labels stay in the box, hidden, which would change what earlier tests find when they walk the box's children.